Some learned pattern entries are malformed: the pattern is not a mapping, or a phrase or keyword list is not a list or holds non-text items. The matcher skips these with a warning, but the learned-patterns dashboard still lists them as if they worked. The interceptor also keeps its own copy of the "can the matcher read this" rule, separate from what the matcher enforces, so the two can drift apart. I want one definition of a readable learned entry, used by matching, by auto-activation and by the dashboard. The dashboard should stop listing skipped entries and log a warning for each.

Today `MiniRAG::match` finds out that an entry is malformed only while scoring it. It wraps the type lookup and the `score` call in a try block. `entry_list` throws when a member is neither absent, null nor an array. `for_each_text` throws on a non-string item. The block itself throws "its pattern is not a mapping". The catch logs "Skipping malformed learned entry" once per id through `skipped_entries_` and moves on. The interceptor's `matcher_can_read` restates the same rule by hand. The dashboard endpoint does not check entries at all, which is why it lists ones the matcher ignores.

The cause is that the rule lives inside the scoring helpers as exceptions, so nothing that does not score can ask the question. I could have the endpoint call `score` in a try block, but it has no query to score against, and that would be a roundabout way to check shape. Instead I'm adding a static `MiniRAG::learned_entry_problem(const Json&)` that returns the reason as an optional string. The reason text is what both the matcher and the endpoint put in their warnings. The interceptor only needs the boolean. The messages keep their current wording: "it is not a mapping", "its pattern is not a mapping", "pattern member '…' is not a list", and "pattern list holds a non-text value: …". An entry with no pattern, or a falsy one, is not a problem, because it matches nothing. Null lists are allowed.

Once entries are checked first, `entry_list` and `for_each_text` no longer need to throw. A non-array becomes an empty list and non-string items are passed over. That is only correct because `match` calls the predicate before scoring, right after the status and pattern-truthiness checks. The log-once behaviour through `skipped_entries_` stays. One thing needs a look: the old catch took any `std::exception` out of `score`, not only shape errors. With the try block gone, anything else `score` can throw, for example on an unexpected `type`, would now escape `match`. I should confirm `score` cannot throw for a non-string or unknown type before I drop the catch.

Elsewhere, the interceptor's `_auto_activate_pattern` switches to `!MiniRAG::learned_entry_problem(entry)` and its local copy goes away. The endpoint's cached `read_store` becomes a cached view that holds the store plus the set of malformed ids. It checks only entries whose status is "quarantine" or "active". It warns once per file read, not once per request, because the result is cached against the file stamp. The listing code then has to skip ids in that set. The header should document the rule and its three users.

Tests should cover each problem message and the allowed cases: an absent or null pattern and null lists. `match` should still pick the best well-formed entry when a malformed active one is present, and warn only once across repeated matches. Auto-activation should leave an unreadable entry in quarantine. The dashboard should omit malformed quarantined and active entries while still listing the valid ones.